The string replacement helper that decodes "%20" in link addresses is fragile: given an empty search pattern it never finishes, and on long text with many matches it slows down needlessly. It should always finish, make one pass, and return the same decoded links.

Today replaceAll takes the string by value and edits it in place: it finds from, calls replace, and moves the cursor past the inserted text. If from is empty, find returns the current position every time, so the loop keeps inserting right after the text it just inserted, as the string grows just as fast, or spins without moving when to is also empty. It never ends. Also, when from and to differ in length, each in-place replace shifts the whole tail, so many matches in a long string cost roughly quadratic time. followLink only passes "%20", so the hang is latent, but the helper should not carry that risk.

I'll return the input unchanged when from is empty. Otherwise I'll copy into a fresh output string: the unchanged span before each match, then to, and finally the remainder after the last match. Because the search continues in the input rather than in the output, an occurrence of from inside to is never scanned again, and the result for followLink stays the same. The parameter becomes a const reference, so the std::move in the decode lambda goes away. Tests should cover an empty from, no matches, adjacent and trailing matches, and to containing from.